Several screens, including the edit and audition effect-preset screens and the pattern screens, each carry their own copy of the rule that selecting a field clears the F-button selection, and selecting an F-button clears the field. The copies have drifted apart. All screens should share one consistent behaviour.

Today AEditEffectPresetScreen keeps its own AWidgetGroup, fSelectableFields, and overrides SelectFButton. When the index is 0 or more, it calls DeselectFButtons and clears the group, then defers to AScreen. SelectEffectPresetName and SelectEffectName repeat the same branch: on false they deselect the single text, and on true they call SelectFButton(-1) and then select the widget in the group. The audition effect screen is identical. The pattern screens do the same thing with fSelectionGroup and a private SelectField, except they clear the buttons through SelectFButton(-1) rather than DeselectFButtons.

I'll move the group, the SelectFButton override and SelectField into the common screen base, probably AScreen. Each screen then only registers its widgets and calls SelectField. So I drop the include, the override, the using-declaration and the member here, and draw the shared fSelectionGroup in Display.

Tests should pin four cases. Selecting a field deselects any F-button. Selecting F-button 0 or above deselects every field. Passing false clears only that field. Index -1 leaves the fields alone.